Picture static controls only hold an image when a program sends one with STM_SETIMAGE. A dialog whose SS_BITMAP or SS_ICON control names a resource of its instance in its text ("#158" or a number) comes up blank. STM_SETICON and STM_GETICON do nothing useful, and STM_GETIMAGE returns the image whatever type is asked for. Such controls should load their named bitmap or icon when created and answer the image messages by type. A bitmap a control loaded itself should be freed when the control goes away, unless the program took it back first.

Today the static control's state is a single `image` handle. STM_SETIMAGE stores whatever `lParam` carries and returns the previous handle, and it never looks at `wParam`. STM_GETIMAGE returns the handle for any requested type. STM_SETICON and STM_GETICON fall through to the default branch. WM_CREATE is not handled, so the window text of an SS_BITMAP or SS_ICON control is never treated as a resource name. That is why dialog pictures stay empty: nothing ever loads them.

I plan to handle WM_CREATE. It will read the CREATESTRUCTW, check `style & SS_TYPEMASK`, and call LoadBitmapW or LoadIconW with the instance and `lpszName`. The state also needs the type it currently shows. That lets STM_GETIMAGE return the handle only when `wParam` matches, and STM_GETICON only for icons. STM_SETIMAGE will refuse types other than IMAGE_BITMAP and IMAGE_ICON by returning 0. STM_SETICON can share one setter that records the type and exchanges the handle.

Ownership is the subtle part. On Windows a static control deletes a bitmap it loaded itself. Once that bitmap has been handed back through STM_SETIMAGE, the caller owns it. I will keep a separate `loaded` field that is set only right after the WM_CREATE load, and the setter clears it. The destructor deletes `loaded` if it is still set. A replaced bitmap therefore goes back to the caller and is never deleted twice. Copying the state is disabled so the destructor cannot run on a duplicate. Icons from LoadIconW are shared according to the resource loader's contract, so the control must never destroy them, and only bitmaps get this tracking. If a load fails, the handle stays null and nothing is freed. The destructor only runs if Attach really deletes the state object when the window is destroyed, so I still need to check that. I also need to check how the dialog code passes a numeric resource name into `lpszName`. A missing `lpszName` or a missing CREATESTRUCTW should leave the control empty.

A test should create a dialog whose SS_BITMAP control names a bitmap resource. STM_GETIMAGE with IMAGE_BITMAP should return a handle, and the same message with IMAGE_ICON should return 0. A second test should take the bitmap back with STM_SETIMAGE, destroy the dialog, and confirm that GetObjectW still describes the bitmap. A third should destroy the dialog without taking the bitmap back and confirm GetObjectW then fails. The icon case needs checks that STM_GETICON returns the loaded icon and that STM_SETICON returns it back. STM_SETIMAGE with an unsupported type should return 0 and leave the current image in place.